The sign-up processing window's client and contact lists forget the user's column widths, column order and sort every time the window is reopened. The window keeps only its size and position. Each list's column layout should be saved in the window-settings INI file and restored on the next open, so users don't have to rearrange columns each time.

Today WindowSettings stores a window's geometry under its procedure name as key "Geometry". Any other part of its layout goes in through the generic state()/setState() with a key the caller chooses. I could have each window make up its own key for list headers. A fixed convention is easier to follow: "<list>Columns" holding the base64 of QHeaderView::saveState(). So I'm adding listColumns() and setListColumns() as thin wrappers over state/setState, and documenting the key scheme in the class comment. listColumns returns empty when nothing was saved. setListColumns writes at once and returns false if the file can't be written, just as setState does.

On the window side, WebSignupProcess first sets default section widths and then calls restoreState only when saved bytes exist. It skips the restore of saved layouts when m_windowIni is empty, and saveSettings writes the geometry and both lists. A test should check that each list round-trips under the "ClientsColumns" and "ContactsColumns" keys, and that a missing key gives an empty array.